Users can save and delete their own presets, but they cannot rename one. Today a preset can only be given a new name by saving a copy and then deleting the old file. That loses its place as the current preset and in the recent list. Renaming should keep the preset in its bank and never overwrite another file.

The manager already has deletePreset next to saving and setting the default. The browser table is getting a rename action, through a double-click on the name or the context menu, and it needs one manager call to do it. I'll declare renamePreset beside deletePreset. It takes the file and the name the user typed. It cleans the name with the same legal-name rule used for saving, builds the new path in the same folder, and moves the file without replacing anything. It returns false when the file is outside the user root, when nothing usable is left of the name, when the name points at the same file, when the target already exists, or when the move fails.

I'd rather not build this from save plus delete. That path would rewrite the file and touch the state and its dirty flag. A plain move leaves both alone. The move, the recent-list update and the current-file update happen together under the processor's state lock, so a host saving at the same time sees either the old path or the new one, never a mix. I still need to check that the recent list drops any duplicate left behind, and that listeners get a presetRenamed callback.

Tests should cover these cases:
- renaming onto an existing name is refused and both files stay untouched;
- an empty or all-illegal name is refused;
- a factory preset is refused;
- after a successful rename, the current file and the recent entries point at the new path and the dirty flag is unchanged.